Some servers label a body "Content-Encoding: deflate" but send a bare deflate stream without the zlib wrapper. A download of such a body fails today, though browsers and the plain network stack accept it. These bodies should decode. Cut-short ones must still fail, and the size bound must still hold even when the coded bytes decode to nothing. Separately, our GET should go out with the same header lines, in the same order, as the network stack's own plain GET, so servers see nothing unusual. The tests should cover all of this, plus a chunked body with a negative size line.

The download code names Accept-Encoding itself so that it sees the coded bytes and their declared length. It then inflates gzip and zlib bodies with an inflater that auto-detects the header. A "deflate" body with no zlib header makes that inflater return a data error, so the download fails. On the request side, setting only Accept-Encoding as a raw header probably moves it ahead of the Connection line that the stack adds on its own. The header order then differs from a plain GET. I plan to name Connection first, and the inflater will restart as a bare deflate stream when the zlib read fails before any output. This test file has to pin down both behaviours.

For the header order, the cleanest check compares against the network stack itself instead of hard-coding a list. I first fetch the same path with a bare QNetworkAccessManager and wait for the reply to finish. Then I run a Download and compare the second recorded request's headers with the first's, along with method GET and path "/f". Writing out the expected lines by hand would tie the test to one Qt version's defaults. This needs the test server to record each request's method, path and headers. I still need to check whether HttpTestServer::requests() already records them or whether I add it there.

For bare deflate I build the bare stream from the existing zlib-coded fixture by dropping its two-byte header and four-byte checksum (coded.mid(2, coded.size() - 6)). I serve it under the coded head with the right length and expect the same 4000 'y' bytes as the zlib row. A shortened version, missing its last four bytes, has to fail like the existing "stream cut inside its length" row. Without that row, the fallback could hide truncation by taking whatever partial output a raw inflate gives. The existing "not a stream" row should keep failing, since a raw read of garbage also errors.

The fallback has a cost. Until the first decoded byte appears, the inflater keeps every coded byte so it can replay them. A zlib stream of empty stored blocks produces no output at all, so that buffer grows with the input. The size bound must still stop it. I add an "empty blocks" kind to sizeBound. It is a zlib header, repeated five-byte empty stored blocks up to the given number of KiB, then a final empty block and the checksum. I serve it as deflate. With the same small bound as the other compressed rows, 2 MiB must fail and 64 KiB must succeed. This probably works only if the bound counts coded bytes, not just decoded ones. That is worth confirming in the take path.

In the framing table I also add a chunked row whose second size line is "-5". Hex parsing might accept a sign, or wrap it into a huge count, and the body must be rejected rather than read on. Its expectation matches the other broken chunked rows.

Timeouts follow the file's existing 20000 ms convention. The plain reply is deleted before the Download starts, so the two requests arrive in a known order and requests().at(1) is ours.